The optimizer still leaves bytes on the table. A frame that carries its own colour table keeps it even when every colour it shows is already in the global table, so the table is written for nothing. Differencing also judges sizes with a code width that may not be the one the frame is actually written at, and it picks the highest free index for see-through holes, which can force wider codes. I want optimized output to come out smaller in these cases, while every frame still draws exactly as before.

Today EncodedSize takes its code width from the frame's local colour map when it has one, or from image.MaxBitsPerPixel otherwise, then runs the LZW encoder into a memory stream. That is only a guess at how the frame will really be written. If I start moving frames onto the global table, that guess gets worse, because the width then depends on which maps remain. I'll have it ask EncodingWidth with the frame and its pixels, which should give the width the writer actually uses. Once it does that, EncodedSize no longer needs the image, so the parameter goes and every call site in Difference drops it.

FreeIndex scans from the top of the active map downward and returns the highest index no kept pixel uses. A high index can make codes wider than the frame's real content needs. I'll scan upward instead, so the hole colour is the lowest free entry. When there is no free entry but the map is the frame's own local table, the count is under 256, and the count is under 1 << BitsPerPixel, I'll add a black entry and return its index. A local table is padded to a power of two when written, so that slot costs nothing. This only applies to the local map, because the global table is shared by every frame.

The new piece is ShareGlobalColors. For each non-empty frame with a local map, I mark which indices the pixels use. Every used index except the transparent one must be inside the local map and must have an equal colour somewhere in the global table. If any used colour has no match, or a pixel index is beyond the local count, the frame is left alone. The transparent index needs a global entry that no visible pixel maps to. This holds even when no pixel uses it, since a wrong choice would punch holes in shown colours. If no such entry is free, I skip the frame. I considered rebuilding or extending the global table instead, but that touches every frame. Remapping only where the colours already exist is local and easy to undo.

Sharing must pay for itself, so I compare both forms. The current cost is the encoded size with the local map in place, plus 3 × (1 << BitsPerPixel) for the table itself. For the shared cost, I save the local map with Assign, clear it, and measure the remapped pixels through the global width. If that isn't smaller, I restore the saved map. If it is, I write the remapped pixels back, move the transparent index through GraphicControlExtension()->SetTransparentColorIndex, and call FreeBitmap so no stale cached bitmap survives.

Elsewhere, Optimize has to call this. It fits after the local maps are sorted, and again after DifferenceFrames: differencing leaves colours unused and frames small, so optimizing the maps again and then sharing has more to work with. The declaration goes in the header beside DifferenceFrames.

Tests should pin down a few cases. A frame whose local colours all sit in the global table loses its local map and the file shrinks. A frame with a colour missing from the global table keeps its map. The transparent index never lands on an entry a visible pixel uses. Finally, the existing same-drawing check must still pass with differencing and sharing switched on.